The installer's test suite calls POSIX directly: symlink, stat, utimensat, chmod, mkfifo, and the unistd/fcntl/sys/stat headers. Because of that it cannot build on Windows. The tests should compile and run there too, so the installer's behaviour can be checked on every platform it ships to. Tests that only make sense on POSIX, such as files owned by another user, should stay limited to those systems.

In the media test, the only POSIX use is the `symlink` call that makes a second name for a mounted drive folder. That call is the only reason the file includes unistd.h. I am switching it to `std::filesystem::create_directory_symlink` and including `<filesystem>` instead. That call throws on failure rather than returning a code. An exception still fails the test, so the old `ASSERT_EQ` is no longer needed. I keep the path with its trailing slash removed as the link name, because the `drives` entry still uses the slashed form. I am also streaming `text` into the first `EXPECT_NE` on the log lines. Line endings or path separators may come out differently on Windows, and if the search fails I want to see the actual log.

The same pattern applies to the other test files. Time restoring moves to `fs::last_write_time`, permission checks to `fs::permissions` and `fs::status`, and FIFO detection to `is_fifo` on `symlink_status`. Pipe creation goes through a sandbox `fifo` helper, which probably needs adding or checking. `filename()` now needs an explicit `.string()`, because on Windows the native string is wide. The test about another user's ownership gets wrapped in `#ifndef _WIN32`.